When a branch office's network link to the server drops, nothing checks how the application behaves. The clerk should be told once, in Portuguese, that the connection is lost. Trying again while the link is still down should bring no further message and should not leave the window frozen. Once the link is back, the clerk's next action should connect again and finish without any message. The test proxy can already slow traffic down, but it cannot simulate a cut, so none of this is covered. A regression here would surface as repeated alerts or a hung window.

The network tests run the application against a test server through a latency proxy. That proxy can delay every round trip and count round trips and connections. The existing tests check the count and the delay, and `mainPathsThroughTheProxy` walks the main paths of the application through the proxy, including the electronic receipt from the pending list. What no test can do is take the link away. So the promised behaviour on a lost connection is not pinned at all: one message, a window that answers quickly afterwards, and a silent reconnect on the next action.

First the proxy has to learn to cut the link. I want a real cut, not a polite close. Every open socket is aborted on the proxy's own thread so that in-flight data is simply lost. New connections are accepted and aborted at once while the link is down. The setter waits on a semaphore until the sockets are gone, so the test knows the cut has happened before it acts. Stopping the proxy instead would be simpler, but it would lose the port and would not model a link that comes back.

The test drives `TFrm_RecebimentoPendencia`, the pending-receipt window, because that is the path a clerk at a branch office uses. I insert a movement of my own with registro 00009001 so the test does not depend on rows left by the earlier test. I log in as the destination user and find its row by scanning the first column.

With the link down, I script the receive question answered yes and then expect exactly `core::lostConnectionMessage()`. A failure of the list is reported from the event loop, so the test waits briefly with `qWait` after the click. I also check that `core::mainConnectionLost()` is true afterwards.

A second click with the link still down must show no dialog at all. It must also come back in under 1000 ms, which guards against the application sitting on a connect timeout. I should still check that `receiveQuestion()` is a public static I can call from the test. The second try is expected to show nothing, not even the question, so the lost state probably short-circuits before it is asked.

When the link returns, I reset the proxy counts and receive again with only the question scripted. Then I check three things: the lost flag is cleared, the proxy counted exactly one new connection, and DATA_RECEBIMENTO is now set for that movement. Together these show that the next action reconnected by itself, did so once, and got the work done.

Finally, `mainPathsThroughTheProxy` ends by restoring `core::currentUser()` to a default user. The new test does the same, so neither test leaks a logged-in user into the other.